The transition test file doesn't match the project's current formatting rules, now that the wider line limit and compact empty-brace style are in effect. Some assertions are still split across lines that now fit on one, and an empty lambda body is written with a space. Bring the file into line so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The test fixture sets `host.effectPause` to a no-op lambda written with a space between the braces. In `PushesMoveTheOldPictureOutAndTheNewOneIn`, the two `EXPECT_TRUE(near(...))` checks on `c.oldPixel` and `c.newPixel` push their `<< static_cast<int>(c.style)` message onto a continuation line. Both are leftovers from the older formatter settings. Other files touched alongside this one show the same pattern of joined lines, so this is a project-wide reformat, not a local style choice.

I'll let the formatter's output decide the layout rather than hand-wrapping, so the file stays stable on the next run. I'll make the empty lambda `{}` and put each assertion with its streamed style index on one line. These are whitespace-only edits. The expected colours 0xFF0000FF and 0xFF00FF00, the `runTo` and `pumpUntil` calls, and the style index in the failure message all stay exactly as they are. No test needs adding. The existing transition tests should still compile and pass unchanged, and a formatter check over the file should report no further changes.